Saving a data file that is reached through a symbolic link breaks the link today. The save puts a plain file where the link was, and the file it pointed to keeps its old contents. The save should instead update the file at the end of the link, even across a chain of links, and keep the link itself. A link that points nowhere should give a clear error and create nothing.

WriteFileReplacing writes a temporary file beside the path and then renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so the link is lost and its real target is left stale. I want a save that first asks lstat whether the path is a link. If it is not, or if lstat fails, it goes straight to WriteFileReplacing as before. If it is, it resolves the link with fs::canonical and replaces that target, so the temporary sits beside the real file. I prefer fs::canonical to a single readlink because it follows every link in a chain and handles a relative link against its own folder.

For a dangling link, canonical fails. I then return an error built from the new kCannotFollowLink text, the path, kErrorDetailSeparator and the system message, so nothing gets created at the missing end. The text tables and their expected-text test need the new entry. The test should cover a two-link chain with one relative hop, check that the end file changes and both links survive, and check that the dangling case fails with the right error prefix, leaves no folder or temporary behind, and keeps the link.